The screen test (run with --screen-test) shows the picture the terminal must reproduce and echoes keys, but it says nothing about what the program decided about the terminal. The start-up now reads terminfo, the locale's character set, NO_COLOR and a probe for REP. When a screen looks wrong, there is no way to see which TERM, colour mode, REP choice, line-drawing method or character set was used. The test should show these findings. It should also show accented letters, so character-set translation can be checked by eye. When the terminal is refused, the test should print the actual reason rather than a generic message.

Today terminal_selftest_main checks for --screen-test, calls frontend_use_terminal, sets mode 3, parks the cursor off-screen, draws the picture and loops on keys until Esc, calling show_key for each one. The picture covers frames, colours, blink and the control-character pictures, but nothing that exercises non-ASCII letters. On failure it always prints "cannot open the terminal (/dev/tty)". The terminal front end can now refuse for other reasons, such as a terminfo or charset problem, and it keeps that text in a refusal buffer. That makes the fixed message misleading.

For the letters, I'm adding a "Letters:" row under "Controls:" at row 7, starting at column 56, using the same attribute 0x1E. It holds a handful of CP437 codes for accented and symbol characters (0x82, 0xA4, 0x9A, 0xFA, 0x9C, 0xF8, 0xE1). They go through put_cell exactly like the control pictures, so the renderer's translation into the locale's character set is what shows up. Where the locale lacks a character, it appears as whatever the renderer substitutes, and that is the point of looking.

For the findings, I'm not reaching into the front end's globals (terminfo, charset, caps) from the demo. Instead I read a small snapshot struct, TerminalFindings, through terminal_findings() declared in terminal.h. It carries TERM, the terminfo colour count, NO_COLOR, truecolor, REP in use and whether the probe answered, the line-set switch, whether frames use it, U8, and the charset name. That keeps the demo independent of how the front end stores things. I also need terminfo_caps.h for the LINE_SET_SHIFT and LINE_SET_G0 constants.

Each finding gets its own bar on rows 18 to 22. The bar is cleared from column 2 to 77 in 0x70 and the text starts at column 3. I format into an 80-byte buffer with snprintf, and cap the variable parts with %.60s for TERM and %.50s for the charset, so a long TERM cannot overrun the bar. Buffer truncation is handled by snprintf either way. TERM may be unset, so I show "(not set)" rather than passing a null to %s. When there are no colours, either because terminfo reports 0 or because NO_COLOR is set, the line names which of the two caused it and lists the attributes used instead. Otherwise it gives the terminfo count, says 16 are used, and notes the exact 24-bit palette when truecolor is on. The line-drawing line says "SO/SI", "ESC ( 0" or "none", flags U8, and says whether frames go through the set or through UTF-8.

REP is the one finding that can change after the first draw. The probe's answer arrives with the input, so the value at start-up may only be terminfo's guess. I call show_findings once after draw_picture and again after every key. Redrawing is cheap, and it means the REP line flips to "as the terminal answered" once the answer has been taken out of the input.

On refusal I print frontend_terminal_refusal() when it returns text, and keep the old /dev/tty message as the fallback when it returns null. A test should pin down the renderer side, since the picture itself is checked by eye. That means checking no-colour attribute output and blink coverage, and making sure the widened caps initialisers in existing render tests still compile with the new fields zeroed.